Several render tests can dump the frame they read back as a JPEG when an environment variable is set. Each test fixture carries its own identical copy of the image-building and file-writing code. That copy should live once in the shared test base, so every test saves a frame the same way and a fix applies to all of them.

Right now the framing test and the town test each build a Platform::Image in D3DFMT_X8R8G8B8 at kWidth by kHeight. Each copies the pixel words into level 0, calls Platform::WriteJpeg, and on success fwrites the bytes to a path. The only difference is the path. One uses BC_FRAMING_FRAMES plus the name and ".jpg", and the other uses BC_TOWN_FRAME directly. Both fixtures derive from the shared base in this header, which already owns kWidth and kHeight and draws the frame. So I'll put a static helper there that takes the pixels and a std::string path. Each caller keeps its own environment check and path building.

The base header then needs ImageFile.h, <cstdio> and <cstring>. The callers' own includes of those may become unused, which is worth a look. The memcpy assumes the pixel vector holds kWidth*kHeight entries, as it did before. A failed encode or open still quietly writes nothing, which is fine for an optional debug dump. No new test is needed; the existing tests should still pass with their variables unset and write a readable JPEG when set.